When Loan Settings OK is pressed, the window decides whether the chosen settings change any figure of the loan just calculated, and keeps the schedule if nothing changes. We have no measure of what that check costs. It runs every time the dialog is confirmed, so it should cost no more than one Calculate of the same loan. I want the benchmarks to report that cost for a typical 30-year monthly loan. They should cover a setting that changes nothing and one that changes every figure, and show each against a plain Calculate as a ratio.

The benchmark file times one thing now: the amortization schedule window's Calc of a 30-year daily loan (10,951 lines) until the grid is painted offscreen. It sets that beside an engine-only build of the same schedule. The _EngineOnly pair naming, together with the loop_ratio header, is probably what lets the ratio be printed after the table. The check that Loan Settings OK runs has no such measurement. From what the settings code exposes, CopyOfTheLoan and a set of figures compared for equality, the check probably recalculates a copy of the loan under the new settings and compares the result with the old figures. That is why its cost is worth pinning against one Calculate.

I want a loan that is ordinary rather than extreme. I'll use 200,000 at 6.5 % over 360 months, originated 1 January 2024 with the first payment 1 February 2024. The payment is left at zero so it is solved, and seven of the window's settings are given explicitly. I'll build it in a small fixture that holds a QTemporaryDir and a ScopedSettingsStore, the same way the daily loan's setup does, so nothing touches the user's stored settings. The fixture calculates once. The weighing then takes a TLoanSettings::Of the buffer as "from" and a changed copy as "to". The buffer itself is never altered by the weighing, so each iteration measures the same thing.

I'll use two settings that represent the two ends. How points are paid moves nothing on a loan without points, and moving PointsPaidHow from 2 to 3 is that case. The rate basis changes every figure, and setting RateBasis to 4 is that case. These probably take different paths inside the comparison, for example an early answer versus a full comparison of figures, so each needs its own measurement. Each gets a yardstick benchmark named with the _EngineOnly suffix that simply runs Calculate on the same loan. That way the ratio reads directly as "weighing cost over one Calculate".

A benchmark can silently time the wrong thing, so there are two guards. If the loan does not come out at 361 lines, the setup did not calculate, and the benchmark skips with an error. If the weighing's answer before the loop is not the expected one (false for the points setting, true for the rate basis), it also skips with an error. A timing of a path that answers wrongly would be meaningless. The loop wraps the call in DoNotOptimize so the comparison is not discarded, and the yardstick does the same with TotalInterest.

Registration puts the four new benchmarks ahead of the daily-loan pair, all in milliseconds. The function under test comes from amortization/amort_loan_edits.h, so that include goes in. The settings code is being reshaped alongside this work: CopyOfTheLoan gains a solveAgain flag, and the old outcome struct becomes TFigures without lines. I still need to confirm that the weighing entry point takes the buffer plus the two settings values as I call it here.

The benchmark checks itself only through the skip guards. The behaviour belongs in tests, which should pin down several things. A setting that moves no figure keeps the schedule. One that moves figures sets the schedule aside. Undo after either restores the settings and a pending extra payment as they were. The widget tests for the twelve setting lists cover that ground, and the benchmark only has to confirm that the weighing answers correctly for its two cases before timing them.